The UTF-8 decode and append helpers live inside the report module, yet they are general text utilities. Code outside reporting cannot use them without depending on report. They should be shared from a platform-level home so any module can use them, with unchanged behavior.

Right now the report code gets the helpers from report/utf8_text.h and calls them as utf8::next and utf8::append inside namespace report. encodeFormValue decodes each code point with utf8::next. It then either copies the character, writes '?' or re-encodes it with utf8::append and percent-escapes each byte. md5Hex in the stats code also decodes with utf8::next and folds anything at or above 0x80 to '?' before hashing. I plan to move the helpers into a platform-level header under a platform::utf8 namespace. I will spell out the full qualified name at each call site instead of adding a using-declaration, so a reader can see where the helpers come from.

Every includer of the old header has to switch over. I still need to search the project for other users before I drop the old header. The move must not change behavior: malformed input, how the index advances, and multi-byte output should all stay the same. A test should check that a multi-byte character in a form value still percent-encodes to the same bytes. It should also check that md5Hex gives the same digest for non-ASCII input.